When no client id is given, the host name is used as the client id. That breaks when the host name is not a valid id, for example one with dots, an empty name or control characters. Such names should become a usable id, and the operator should get a warning that says which id was picked and that --id can set a different one.

The module already has is_valid_client_id and sanitized_client_id. sanitized_client_id replaces every character that allowed rejects with '_'. The test expects an empty name to come out as "miner", so the empty case is probably handled there too. What is missing is a single entry point for the host-name fallback. I am adding client_id_for_host: it returns the name unchanged when it is already valid, and otherwise returns the sanitised id after printing a WARNING line to stderr. I am not folding the warning into sanitized_client_id, because that function may be used in places where a warning would be noise. The host name can contain control characters, so I pass it through console_text, capped at 300, before printing. That is how "a\nb" shows up escaped in the message.

The test needs to pin down several things. A valid name like "rig-07" passes through and produces no stderr output at all. A dotted FQDN turns into underscores. An empty name yields "miner". A newline becomes '_' in the id and is escaped in the warning. Each warning case checks the exact warning text, including the --id hint. Callers that currently use the host name directly probably need to switch to client_id_for_host, and that still needs a look.